Every themed control header (container, group box, splitter, push button, check box and so on) repeats the same block by hand. Each one declares the factory and type-name statics, getProps, the ITavixQWidgetBase overrides, getImpl, the using QWidget::setGeometry note, the m_base and m_impl members, and the same set of paint, mouse and enter/leave overrides. The copies already differ a little: some define typeName inline and others do not. Adding a control means copying all of this again. I want the shared declarations to live in one place, so each control states only what is really its own.

Right now each control class, including TavixQContainer, derives from its Qt base and ITavixQWidgetBase and spells out the same set of declarations. That set is a static factory (createTavixQContainer), typeName and getProps, getControlBase returning &m_base, getTypeName, getControlImpl, and a typed getImpl returning m_impl. It also has a using-declaration that keeps QWidget::setGeometry visible, a TavixQWidgetBase m_base{this}, and an owned Impl pointer set up in the constructor. The protected section overrides paintEvent, the three mouse press/release/move handlers, and enterEvent/leaveEvent, which all just forward. The copies are nearly identical, but they have drifted. Push button and check box give typeName and getTypeName inline bodies, while container, group box and splitter declare them out of line. Nothing keeps them in step.

I'll add a single header, core/TavixControlDeclare.h, with two macros. TAVIX_DECLARE_CONTROL(Class) sits after Q_OBJECT and produces the statics, the interface overrides, getImpl, the setGeometry using-declaration and the two members. The macro needs the Impl class name, so the forward declaration of the Impl class probably moves into it too. TAVIX_DECLARE_FORWARDED_EVENTS replaces the forwarded handlers. A CRTP base or an intermediate class would be the other option, but the Qt bases differ (QWidget, QPushButton, QCheckBox), and moc does not handle templates that declare Q_OBJECT, so a macro is the simpler fit. The macro switches access specifiers itself. That is why push button and check box can drop their own protected: label. In the container, the declarations before it already sit under protected, and an explicit private: follows it. Handlers with real logic stay declared by hand, such as mouseDoubleClickEvent, plus resizeEvent, wheelEvent, event and eventFilter in the container. The container's own m_designerInitialized stays private.

Each .cpp must still define the functions the macro declares. The factory names must stay the same for whatever registers them, since the designer plugin likely looks them up. A test should pin down that getTypeName still returns each class's typeName(), including "qtbutton" and "qtcheckbox", and that getImpl is non-null after construction. It should also confirm that painting and mouse and hover handling still reach the Impl.